Screen readers give the read-only text area no useful name. They announce it as an unnamed edit field, and nothing tells the user that pressing Enter opens the text editor. Blind users then can't tell what the field holds or how to change it. The field should be spoken with a meaningful name and a hint about Enter, the same way the other controls are being labelled.

Today TwTextArea is a multiline, read-only, word-wrapped wxTextCtrl. It keeps a placeholder string and an open callback. A left click takes focus and runs the callback instead of placing a caret. Its only guidance is a tooltip, "Click, or press Enter, to edit this text", and a screen reader probably won't announce that. The control has no accessible name, so assistive technology has nothing meaningful to speak.

I'll use the shared TwSetAccessibleName helper, which the caption panel, picture wells and settings rows also use. In the constructor I'll pass the placeholder as the name and "Enter opens the text editor" as the description. The placeholder already says what the field is for, so callers need no new parameter. One thing still needs a look: whether any caller passes an empty placeholder, which would leave the control unnamed. A test should check that a constructed area reports the placeholder as its accessible name and that the Enter hint is its description.